When a caller blocks waiting for a request to one frame, its attempts join the back of that frame's congestion queue. They wait behind every request other code has already queued for the frame, so a blocked caller can stall for a long time on unrelated backlog. A blocked caller's attempts should be able to move ahead of the frame's ordinary waiting jobs while still taking turns with other such urgent jobs. The congestion controller's rules tests should pin down this ordering.

Right now `WaitThenCall` takes a frame, a byte count and a job. Each frame's queue appends the job at the end of its list, and `TryPopAndScheduleFront` runs only the front job. So each frame has at most one request outstanding, served in arrival order. A caller blocked on its own request therefore waits for the frame's whole backlog. I want a second way to queue a job, as a defaulted last parameter, so existing callers keep the in-order behaviour.

The simplest idea is to push an urgent job to the front. That reverses the order of urgent jobs, though: a later blocked caller would starve an earlier one. Instead I insert the job before the first entry that was not queued ahead. Urgent jobs then stay in FIFO order among themselves, and they pass all ordinary ones. The job already on the wire is not preempted, and the window rule is unchanged. For a blocked caller, the wait is its own attempts plus the one in flight.

In the rules table I add a queue-ahead step kind and a case on two frames. a1 runs first, and a2 and a3 wait. x1 and x2 are queued ahead and released on Lost in that order. x3 is queued ahead after x1 has been released, so it must land behind x2 but still before a2. The ordinary jobs resume only after that. Finally, a job queued ahead on a frame with nothing outstanding runs at once.